A user picture bigger than any screen shows should not be lost or left undecoded. A JPEG over the size bound should be scaled down to fit, keeping its proportions, and the user should get a note naming the file, its real size and the size it was scaled to.

ReadUserPicture already reads the declared size before decoding anything, and the existing test checks that a missing path gives no note and an empty path gives no image. What needs a look is how it treats a picture whose declared size is past the bound. Probably it refuses it, or tries to decode it in full. The wanted behaviour is to decode it at a reduced size through the reader's scaled size, so the full-resolution image never has to sit in memory. JPEG lets the decoder work at a fraction of the size. I scale to fit the bound instead of cropping or refusing, because a usable picture with a note serves the user better than none.

The test builds a 65000 x 520 grey JPEG saved at quality 1, so the file stays small. It checks that the result is exactly 7680 x 61, which pins both the proportions and how the height rounds down from about 61.4. It also checks the exact note text, including the file's name and both sizes.